While the engine is navigating to a new address (Back, Forward, or a typed address), the tab shows the new address but the old page's title. Bookmarking at that moment saves the old title under the new address. A restart can also keep that wrong title. A bookmark and a kept title should name the page they actually point to.

Today Tab::mirror takes the engine's title whenever it is non-empty and the tab is not at its start page. It does this even when the engine already names the new address but still reports the title of the page it is leaving. The engine can now tell us that through state.titleIsOfPageBefore. toggleBookmarkActiveTab passes title.get() straight to the bookmarks, and keptTitle only drops an empty title, "New Tab" and the bare host. So the stale title leaks into both. A declined load is a separate issue: it leaves asked_ set, so the tab keeps claiming the address it never reached.

I'll record a titleOfAnother_ flag in the header. It is set in mirror, and cleared for the start page, the host fallback and suspendAsPlaceholder. For Back and Forward I'd rather keep the old title visible than blank it. An address the tab itself asked for shows its host instead. The public ownTitle() returns the host while the flag is set, and keptTitle returns nothing in that state. The bookmark path switches to ownTitle(). A declined load with a page showing should reset asked_ and mirror again. Tests should cover Back to an unarrived page, a typed address, and a declined load both over a page and on a first load.